Tests that need archives with several entries have to spell out each RawEntry by hand. A compressed entry is worse: the test must deflate the content itself and set the unpacked size and flag 1. This makes the CLI tests wordy and easy to get wrong. Test writers want a short way to say "this path, stored as is" or "this path, compressed".

Right now each test builds RawEntry values with designated initializers. The signal test's bigArchive includes util/deflate.h itself, calls util::deflateRaw at level 1, and fills in unpackedSize and flag = 1 by hand. The new CLI fixture wants a mixed archive of stored and compressed entries, and doing that inline for every entry would bury what the test is about. I'll put two helpers next to toBytes and toString in the archive builder support and declare them in its header. stored takes a path and content. compressed deflates the content with deflateRaw, keeps the result as a string, records the original size as a uint32, and sets flag 1. The deflate include then moves into the support file, and the signal test can drop its own copy.

compressed uses level 6 rather than the level 1 bigArchive used. Any level should decompress back to the same bytes, and only the archive contents matter here. The cast to uint32 quietly truncates anything past 4 GiB, which is fine for test data. The CLI rows that verify and extract these entries are probably the best check that the helpers are right.